The fake JMicron bridge used in tests has no way to read the button through the 0x7058 data register. A read of that register only returns the last value written. On the 0x7058 kind, code that polls the button from that register never sees a press. The mock should report the button there so button-polling paths can be tested.

Today the mock's 0xFD read handler looks the register up in seen.registers and returns whatever was last stored there, or 0. So on a 0x7058-kind bridge, where the LEDs are active-low bits of 0x7058, bit 0x04 just echoes the last write. A test that queues presses never sees them through that register. I'll make bit 0x04 of 0x7058 an input line. It reads set while seen.presses is above zero, whatever was written, and the other bits keep the stored value.

I gate the override on the register actually being the bridge's data register, via JMicronDataRegister(seen). That leaves a 0x7030-kind device, which might still touch 0x7058, with plain storage. The read does not consume a press. Counting presses down probably stays with the button queries. The header comment that describes the mock's behaviour needs a sentence about this bit. A test should pin down several things. Bit 0x04 reads set only while a press is pending on a j335/j336-named device. Writing 0x04 does not stick. The LED bits 0x08 and 0x01 are unaffected.